The finish module has no windows for the speaker's live view or for the pre-warning list of runners passing a chosen timing point, so they cannot be opened as child windows. Both should be available and registered with the other finish windows, so the speaker can follow the race live.

Today RegisterFinishWindows registers only the existing finish child forms, such as TPXZielEingabeForm, TPXZielZeitenAuswertenForm and TPXZielZeitenAuswertenSIForm, each through RegisterChildForm. The speaker form (TPXZielSpeakerForm) and the pre-warning form (TPXZielPrewarnForm) are now being built elsewhere, with their list logic (PrewarnPass and the speaker list) kept free of the screen. Until they are registered, the shell cannot create them as child windows the way it does the other finish forms.

So I include finish/PXZielSpeaker.h and finish/PXZielPrewarn.h next to the other finish headers and add a RegisterChildForm call for each at the end of the function. I follow the existing pattern and do not invent a separate registration path. Still to check: the menu or shell entries that open these forms by their registered type, and whether the picture-saving code that drives the live windows depends on this registration. A test should confirm that both forms can be created through the registry once RegisterFinishWindows has run.